The shared data module class still goes by the opaque name TDataModule2, and its database connection member is called AdsConnection1. Neither name says what the thing is, and both spread through every function that reads or writes the tracker's tables: the progress report sections, the people export table, the search-and-replace code and the chart series. New readers have to learn what these names mean. I want the class and its connection under plain, descriptive names everywhere they are used, with no change to what any report, export or replace produces.

Right now every progress report section writer takes a TDataModule2& and reaches into it for its tables: Ketosis, BloodPress, Exercise, BloodGlucose, Medications, Vitalog, and PersonDB for the birth date that heartRateLimit uses. writeNutrientsSection also builds its "ReportNutrients" db::Query on dm.AdsConnection1. The header forward-declares class TDataModule2 and repeats the same parameter type in every declaration. Nothing here is broken. The issue is only the names: a numbered, prefixed class name and a connection member named after a particular driver, which tell a reader nothing about their role.

I am going to rename the class to DataModule and the member to connection, and change every use in one pass. The code offers a shortcut, which is to add an alias so that the new name and TDataModule2 both compile, then migrate callers slowly. I don't want that. It would leave two names for one type in the codebase for an open-ended time, and readers would see both. The edits are mechanical and the compiler finds every spot I miss, so a full rename is cheap and leaves one vocabulary.

A rename still reaches several files beyond this one. The report header's forward declaration has to become class DataModule. If it kept the old name, every caller would see a different, incomplete type and the call sites would not compile. The default arguments there, QDateTime::currentDateTime() for now and nullptr for the grid view, stay exactly as they are. The export code holds a table of WrittenSection entries whose table field is a pointer to member, db::Table TDataModule2::*, initialised from &TDataModule2::PersonDay, &TDataModule2::Meals and the rest. Both the member pointer type and each initialiser have to move to DataModule together. The replace code uses the connection twice, once for the "UpdateQuery" db::Query and once for the db::Transaction, and its rereadIngredients and replaceRows signatures take the module too. The chart code binds local DataModule& references from c.dm, so the type of that context member must follow as well. Beyond these, the class definition itself and any other users still need a look. I will let the build list them rather than guess.

This should not change behaviour, so I will keep everything else exactly as it is. Query names, SQL text, the IN clause built from the :dN placeholders, and the order of sections all stay the same. The meaning of heartRateLimit's missing birth date, where std::nullopt comes back for a null field, is also untouched. The only edge to watch is a stray mention in a comment or string that a pure type rename would miss. A grep for both old names after the edit covers it.

I am also not moving anything into or out of the class. I am not splitting the connection out of the module, and I am not changing how sections find the current person's key through currentPersonKey(dm). Mixing those in would turn a reviewable rename into a behavioural change.

For verification, a clean build across every target, tests included, is the main check, because any leftover TDataModule2 or AdsConnection1 fails to compile. Any tests that exercise these report sections, the people export, or search-and-replace should pass unchanged, and should produce the same report lines and written sections as before. If the nutrients section has no test that goes through a real query, one is worth adding. It would confirm that "ReportNutrients" still runs on the module's connection and sums the meal columns of the range's days as before.